Type names in the whois code are spelled inconsistently. Some are snake_case, such as relay_state, special_scan, answer_read, rdap_object and hide_row, while others, such as RenderCaps, Socket and BoundedTree, are PascalCase. The types should follow one naming convention throughout so the code reads uniformly and new code has a clear rule to follow.

The header declares `struct relay_state`, which holds the disclaimer filter's `hide` state and the optional first `referral`. It also declares `relay_block`, which takes that state by reference. Elsewhere the project already uses PascalCase for types like `RenderCaps`, `BoundedTree` and `port::Socket`, so snake_case type names stand out. I'm renaming `relay_state` to `RelayState` and keeping functions, constants and fields in snake_case. That way the rule becomes "types in PascalCase, everything else lower case". Renaming only this struct would leave the codebase half converted, so I'm doing the same for `special_scan`, `answer_read`, `rdap_object`, `rdap_kind`, `hide_row` and the hide key slot types.

This is a pure rename, so layout and behaviour stay the same, and the aggregate initialisation `{hide, std::nullopt}` still works. Every user has to follow: the relay source file, the block relay test, the fuzzers and the benchmark. Any remaining users probably still need a search so nothing misses the rename. The existing tests just need to compile and pass unchanged. A build of all targets, including the fuzz and bench ones, is the real check.